Source management deletes and saves the wrong files. Deleting a source removes the first file with that id in each source folder, so a second source sharing the id, or a copy in another folder, can vanish instead of the chosen one. Names that look alike once made into file names ("a/b" and "a_b", or long names cut to the same start) share one file, so saving one overwrites the other. Resaving an edited source can also leave its old file behind, so it shows twice. Each source should keep its own file, and delete and save should touch only that file.

Today `VZYuanStore::deleteConfigWithId` walks "DownJson", "UserCreateJson" and "UserImportJson" in turn. In each one it removes the first file, in listing order, whose source has the given id, and it returns the paths it removed. The row the user picked plays no part. With two sources of one id in a folder, the one listed first goes. With the same id in two folders, both go. On the naming side, the editor's file name is only a sanitised form of the source name, so "a/b" and "a_b" both become "a_b.json". Names that agree in the part kept after cutting land on one file as well, and the later save quietly replaces the earlier source.

The root cause is that a deletion is given only an id, not where the loaded source came from, so it has to guess by id. My plan is to rely on `sourceFilePath`, which `VZSourceFile::read` fills in, and delete exactly that file. The new `deleteSourceFile(config, documentsPath, error)` refuses when the path is empty, which is the case for built-in sources, or when the path lies outside the three folders; `isInSourceFolder` decides that. The folders may have changed since the list was read, for example after an import replaces "DownJson". So before removing, I read the file again and refuse if it no longer parses or now holds a different id. If the file is already gone, I treat the source as gone and return true. In every successful case the cache flag `VZDefault_GetVzConfigArr` is reset, as the old code did.

For names, `VZSourceFile::fileNameFor` keeps a name that is already a valid file name and short enough. Any other name gets a short hex digest of the whole name appended before ".json". Two names that look alike after sanitising or cutting then get different files, while ordinary names still get their plain file. Adding a digest to every name would also work, but it would make ordinary files hard to read and would rename every existing file for no reason.

The digest scheme brings a new problem. A source saved earlier as "a_b.json" under the name "a/b" would, after an edit, be written to a new digest-named file, and the old copy would stay next to it. So after a successful write, `save` should remove `config.sourceFilePath`, but only when it differs from the written file, lies inside the editor's folder, is not a symlink, and still reads back as a source with the same name. A rename keeps the old file, as it does today, and a source read from "DownJson" keeps its original there.

Callers of `deleteConfigWithId` need to switch to passing the row's config, and they should probably surface the error text. I still need to check where that function is used.

The tests should pin down the following. The sanitised names now end with "-" and a digest. Four look-alike names save as four files and four installed sources. A save replaces the file it was read from only when the name is kept, leaves it after a rename, and leaves it when the file came from "DownJson". A deletion removes only the chosen twin, whether it sits in a sub-folder, is listed second, or lives in another folder. A deletion is refused when the file now holds another id, and succeeds when the file is already gone. Files outside the source folders, and built-in sources with no path, are never removed.